Opening an archive whose path contains non-ASCII characters fails on Windows, or checks the wrong file. The command-line `std::string` path is UTF-8, but it goes to the library and filesystem calls as if it were in the system's narrow code page. Archive paths with any characters should open and be reported correctly.

In try_open_archive, the path arrives as a std::string and goes straight to DatDatabase::open. The same string also feeds std::filesystem::is_directory, which builds a std::filesystem::path from it. On Windows, building a path from a narrow string decodes it in the active code page, not as UTF-8. So a name with accented or CJK characters turns into a different name, and the open fails or the directory check looks at the wrong place. The fix is to pass both calls through utf8_path, which the output-tree and extract code are being switched to as well. Doing it here instead of with ad hoc conversions keeps one rule for turning user text into paths.

Messages still use `name`, which is derived from the original string, so they stay readable. The stdin branch and probe_file(path) keep the raw string as they are. probe_file probably needs a look, since it may have the same problem. A test should open an archive with a non-ASCII file name, and point at a non-ASCII directory to check that the "is a directory" error still fires.